The test file for CUT file generation has become long and repetitive. It keeps its own line-splitting helper and a line-formatting helper. One test spells out every data line of a one-trace file, although the two-trace golden-file test already checks exact output. The cut-name test lists many extensions that all exercise the same rule. The suite should be shorter and easier to read without losing real coverage: origin and repeated-point behaviour, and the tricky cut-name cases (case, backslashes, doubled extensions, dots in folder names). A failing name case should report which input failed.

Today the file builds a `Generation` fixture that sets seven `VitMax_*` strings to "1,000" through three chained assignments. It then has a `Lignes` helper that splits text on "\r\n" into a vector. `Donnees` calls `Lignes`, skips the first 17 header lines and drops lines that start with "//". A separate `Ligne` helper formats a "T: XG: YG: XD: YD:" line. `Ligne` exists only for `OneTraceOfTwoPoints`, which checks the total line count (17 + 18) and then compares each comment and movement line against a hand-written list before it moves on to a second scenario about starting at the origin.

That hand-written list duplicates what the golden-file test is for. `GoldenFileForTwoTracesAndTwoPasses` already pins exact output, so spelling out a second file line by line mostly adds upkeep. Any change to a comment string or number formatting would have to be fixed in two places. I'd rather drop the detailed expectation and keep the part that checks something the golden file probably doesn't show on its own. That part is that a trace starting at the origin produces no travel line and that repeated points produce no line, which gives 8 data lines. It becomes its own test, `FromTheOriginNoTravelLine`. With it gone, `Ligne` has no users and goes too.

Once `Lignes` serves only `Donnees`, I can fold the splitting into `Donnees` with a line counter instead of building an intermediate vector. The behaviour must stay identical. Only lines terminated by "\r\n" are counted, as before, so a trailing fragment without a terminator is still ignored. The header cut-off must stay at 17: incrementing first and keeping lines where the count is greater than 17 skips exactly the first 17, like the old index loop starting at 17. For the "//" test, `texte.compare(debut, 2, "//")` looks at the two characters at the line start. On a short or empty line those characters include the "\r", so they can't match "//". That gives the same result as `rfind("//", 0) != 0` on the extracted line.

The fixture's speed setup becomes a loop over pointers to the seven fields, and it must still cover all seven: Mat X/Y/Z, HMat X/Y, Descente and Montee. The constructor otherwise keeps `HautDeg`, `ProfFraisage` and `FichierCUT` as they are.

For `ProposedCutName`, the table has nine pairs, several of which test the same thing: a lowercase ".dat", ".DXF" and ".HPGL" all just swap a final extension for ".cut". I keep one upper-case extension, the backslash path, the doubled "a.plt.plt" giving "a.cut.cut", the odd ".Korvelin" extension, a dot in a folder with no file extension, and a known extension in a folder name. I iterate a braced list directly. The first element is written as `std::pair{...}` so the element type deduces to pairs of `const char*`. I also stream `dessin` into the failure message, so a failing case names its input instead of only showing two strings.

The other test files in the project are being trimmed the same way, folding assertions and removing standalone helpers, so this one should match. What the remaining tests must still pin down: the golden file and totals stay untouched, the origin case yields exactly 8 data lines, and every kept name case maps to the expected ".cut" path. After the edit I should build and run this suite to confirm that `Donnees` still counts as before.